When a browser hits the loopback callback with a state from another sign-in, such as an old tab, the user sees the generic "Login failed. Return to the terminal for details." page. The terminal then says nothing and keeps waiting. The page should call the link out of date, and the terminal should say at once what happened.

Today `HandleRedirect` compares the redirect's state with the expected one. On a mismatch it answers `Page(400, kFailurePage)` and returns without telling anyone. That is right for the sign-in: a stale redirect must neither end nor spoil the current one. But the failure page sends the user to the terminal for details, and the terminal shows none, so the user is left confused. I will give the mismatch its own page saying the link belongs to another sign-in. I will also let `Start` take an optional `refused` callback that runs on the server thread when a redirect is refused. Routing the stale result through `deliver` does not fit, because that would end or judge the sign-in. A defaulted empty `std::function` keeps existing callers compiling, and the handler checks it before calling.

The header comment on threads has to say that `refused` also runs on the server thread and must not block. In `Login`, a tab can be reloaded, so the warning should be logged only once; an atomic flag exchanged in the callback does that, with the same state-mismatch text plus a note that waiting continues. Tests should pin down that a wrong state returns 400 with the stale page and calls `refused` without calling `deliver`. They should also check that a missing `refused` is fine, and that the correct state still delivers normally.